When the game can't open the login browser window (no display, no web engine, or the web engine's sandbox fails to start), the player gets nothing. Only a log line records it, so they asked to sign in and nothing happened. The game should tell them with a message box saying "Could not create browser object", then carry on.

Today `HTMLWindow::create` handles a browser that can't be made or opened by logging "Could not create browser object" with the title, resetting `m_browser`, and returning false. The player sees no sign of it. The class already has a message-box hook through `setMessageBox`, which the shell installs and which navigate errors use. The natural fix is to show the same text through that hook on this failure too, and only when a box is installed, so the headless behaviour of logging only stays as it is. I'm keeping the log line. I'll update the header comment so it lists the sandbox case and the new box text.

The existing unit test forces `openFails` and constructs a window that can't open. I'll install a capturing box around that construction and assert that it receives exactly one "Could not create browser object". I'll clear the box afterwards so other tests don't inherit it. The broken window must still report not open and return -5 on navigate.